Reading the settings file, or the JSON arguments a page sends with a command, has no limit on how deeply arrays and objects may nest. Input nested very deeply, such as 100,000 levels, should be treated like any other unreadable input and should not harm the app. Settings reading should fall back to defaults. A command given such arguments should fail with the usual missing-key error, and the next command should still run normally.

Today get_settings returns defaults_json for files that are empty, not JSON, a bare string, or not UTF-8. Arguments that are not JSON read as an object without keys, so the command reports a missing required key. Nothing caps nesting, though. A file or argument string with tens of thousands of nested brackets probably drives the parser into very deep recursion, and that can exhaust the stack before any fallback gets a chance to run. I want one rule for both paths: at most 64 levels, counting the top-level object as the first. Anything deeper reads as unreadable input, which means defaults for settings and null arguments for dispatch.

I'll add a shared test helper, nested_json.hpp, that provides nested_arrays and nested_objects. The settings tests should pin down the exact edge. A theme holding nested_arrays(63) still loads "language":"pt", while nested_arrays(64) falls back to defaults. They should also cover arrays and objects 100,000 deep. The dispatch test should check the same edge on arguments_from_json, then check that deep arguments give the usual missing-key error, that the next get_settings still succeeds, and that no settings.json file gets written.